The recursive search for a file by name through a folder tree is written twice, once in the POSIX file code and once in the Windows file code, with identical logic. Keep a single shared copy so the search cannot drift between platforms and is easier to maintain.

Right now each platform file has its own private Entry struct and ListFolder in an anonymous namespace, and each also defines FindFileInTree on top of them. The two FindFileInTree bodies match word for word. Only the listing really differs: readdir plus lstat on POSIX, FindFirstFileExW on Windows, where a reparse point never counts as a folder. So I keep ListFolder per platform and give it external linkage. I declare it in a new shared header together with a FolderEntry type holding name and isFolder. Then FindFileInTree moves into the portable folder_utils source and calls ListFolder. The return contract has to stay the same. It gives 0 when the root cannot be listed, and 1 when any match is found at any depth. Matches are appended as folder + "/" + name, in listing order.

I could instead make FindFileInTree take a listing callback. But that adds indirection that DeleteTree and CopyTree would not share. Those two still call ListFolder directly, and their std::vector<Entry> has to become std::vector<FolderEntry>. Both platform files need the new include. A test should pin down three things: a nested hit sets the result to 1 and records the full path, an unreadable root gives 0, and a link to a folder is not descended into.